When the master process's evaluation fails because the user's evaluation function is at fault, every process currently dies with a RuntimeError that reads as an internal failure. All processes should instead end alike with a one-line user error naming the problem. Genuine internal failures should still surface as runtime errors.

Right now master_evaluation broadcasts the master's result. If that result is a _MasterEvaluationFailure, every process raises a RuntimeError reading "The evaluation failed on the master process: kind: message". This is so even when the failure came from the caller's own code. Elsewhere the evaluation function's errors are now wrapped as TUserError, naming the function, the model and the split. The failure object carries that kind in its `kind` attribute. So when `kind` equals "TUserError" I raise TUserError with the master's message, which is already the user-facing line, and drop the kind prefix. Any other kind keeps the RuntimeError path, so internal bugs still look internal. I compare against the string because only the kind name and message cross the broadcast, not the exception itself. I also need TUserError in the module's imports from tarvelo.texceptions.

Tests should cover two cases. When the master's evaluation function raises, every process should get a TUserError whose text begins "The evaluation failed on the master process:" followed by the message. A failure of any other kind should still raise a RuntimeError that keeps the "kind: message" form.